The FLAC frame walk decides that a frame is whole only because the next frame header follows it, with the next number and the same layout. A frame whose audio happens to contain what looks like the next header can then be cut short. A run of header-shaped junk can likewise be taken for frames or counted as lost ones. Frames should be vouched for by their own CRC-16, and silence should stand only for bytes that could hold a frame. Opening a clean file should read each byte about once and never hand libFLAC a frame it does not need.

Today the walk's rule, as its header comment puts it, is that a frame is whole where the next frame header follows within the most bytes the frame can take, with its number next and its layout the same. Otherwise it is whole where libFLAC reads it whole. That rule trusts the header's look alone. A 16-bit sample run in the audio can spell out a sync code, layout, number and a matching CRC-8. Once it does, the walk stops the frame early at a false boundary. Its cost bound is also loose: libFLAC's reads of damage may take "a fixed share of the stream's bytes", which lets damage take from the frames after it.

The fix I'm going for makes the CRC-16 the proof that a frame is whole. The frame must hold up to a header that follows it, or up to the stream's end. I'll need a fast crc16 next to the header parsing. It processes eight bytes at a time from tables built at compile time, so a clean open stays a linear scan. I'm not leaning harder on libFLAC's decode to confirm boundaries, because its reads search on past a bad header, and scanning damage that way is quadratic. I also reword the silence rule: lost frames are counted as the lost bytes hold them whole at the smallest size placed so far. A frame cut by the stream's end gets no silence. Reads that end in a whole frame cost nothing. Reads of non-frame bytes are paid from a credit those bytes earn as the walk passes them.

The tests have to pin down each case. The first is a frame whose audio holds the next header. I need a helper, nextHeaderInAudio, that writes frame 6's six header bytes into frame 5's samples 100 to 102, using full-scale noise so the frames stay verbatim. The test asserts the header really is found at byte 7 + 2 × 100 of frame 5, and that all ten frames come out. The second is twelve stereo header-plus-verbatim-subframe blocks, 32 bytes apart and all numbered 0, placed ahead of a mono stream. Their CRC-16 fails, so nothing of theirs comes out. I test this with and without an ID3v1 tag after the stream, since libFLAC then reads the last frame with trailing bytes after it.

Edge cases come from sizes. Across blocks of 192, 1,152 and 4,096 samples of noise, I replace frame 22 with 1 byte, 16 bytes, half the smallest frame, and the smallest frame minus one. None of these can hold a frame, so no silence stands for it. Then I cut the file at several offsets into frame 22, from 7 bytes up to one short of its size. The answer is always the frames before it and nothing else. Because these rows are generated, the row table becomes a vector of a named struct with a std::string label rather than a const array.

A separate test checks the cost of opening clean files: tones, depth24, mono10, lookAlike and noise192. The length in samples must equal the sum of block sizes. Bytes read, counted by flacBytesRead, must stay within the file's size plus the search's first 16 bytes and libFLAC's metadata read of at most 8 KiB. Files over 256 KiB get one more 256 KiB buffer refill at the first frame. A libFLAC read of any frame would push it over.

The benchmark for damaged FLAC also gains a look-alike kind. It uses the third frame's header made mono and numbered 2 and 3 in turn, each followed by a verbatim subframe with a failing CRC-16, so the linear-time claim covers that case too.